The category buttons on the library page lay out poorly. When the page is laid out horizontally and too narrow for one row, the buttons wrap so that the last row holds only one or two leftovers. When it is laid out vertically, the buttons spread out down the column instead of sitting at the top. The vertical strip's fixed width can also be narrower than the widest button's label. Rows should come out even, the column should stay at the top, and every button should fit.

At present placeCategoryButtons computes columns, in horizontal mode, as the largest count that fits the available room. It clamps that to between 1 and the button count, and fills rows greedily. With, say, seven buttons and room for five, that gives a row of five over a row of two. I keep the fit calculation but treat it only as an upper bound. From it I derive the number of rows needed, then spread the buttons evenly over those rows, so columns becomes the ceiling of count divided by rows. The row count stays the same and no row is longer than fit. The existing check on categoryColumns_ still avoids re-gridding when nothing changes.

In vertical mode the grid has no stretch, so spare height probably spreads out between the rows. After re-adding the widgets, I set stretch 0 on the rows that hold buttons. I set stretch 1 on the row just past the last button, only when the layout is not horizontal, so the buttons pack at the top. Because I reset each of those rows every time, a stretch left from an earlier orientation is cleared. One caveat: this only runs when the column count changes, so a switch of orientation that keeps the same column count is worth checking. The vertical width becomes the larger of kCategoryWidth and the widest button plus the margins and the same 4 pixels of slack used in the height calculation.

Tests should pin down these cases:
- 7 buttons with room for 5 gives columns of 4, not 5.
- When everything fits, there is a single row.
- Vertical mode leaves the buttons at the top.
- A long label widens the strip.